The store directory is one flat folder that mixes file handling, SQLite plumbing, records, search, keys and server code. It is hard to find things. Group the headers into themed subfolders, and keep every user, including this backup and compaction timing bench, building.

This bench times a plain file copy, the backup copy and the compaction at exit on 100,000 records. It pulls Backup, Compaction, DurableFile, SchemaFile, SqlCatalogue and SqliteDriver straight from the flat store folder. Once those headers sit in subfolders, its includes no longer resolve. File-level helpers go to store/files (Backup, Compaction, DurableFile) and the SQLite pieces go to store/sqlite (SchemaFile, SqlCatalogue, SqliteDriver). The bench only needs its include paths changed to match. I keep the full "store/..." prefix rather than adding each subfolder to the include path, so names stay unambiguous and read the same as everywhere else.

Nothing in the bench logic changes. The same headers are needed, and the local BenchSupport.h and standard includes stay as they are. The other benches, tests, tools and app sources that include these headers need the same path updates. Headers that stay at the top of store, such as DatabaseSession and SettingsStore, keep their paths. The build files probably need a look for the moved sources. The check is simply that every target still compiles and the existing tests pass unchanged.